When a Lua script fails with an enormous error message, such as error(('x'):rep(2^20)), the whole message lands in the log. The same happens when a queued command with a huge name is refused. Such entries should keep only a readable start and note the full size, so that one misbehaving script cannot flood the log.

Today Finish builds its log line from the script name, the reason and the raw message. It passes message straight into LogError, so a megabyte error string from a script is written out whole. PushCommand has the same gap when it refuses a command because the queue already holds m_queuedBytes against kMaxQueuedBytes: it logs command.name untouched, and that name comes from the script too. The fix belongs at these two points where script-supplied text reaches the log. Capping inside LogError itself would change every caller.

I will run both strings through a helper, Excerpt, that keeps the start and appends a note of the total size ending in "bytes)". Short messages should probably pass through unchanged. The name and reason stay as they are. The test should check that the failure line still begins "Script loud failed: [string \"loud\"]:1: xxx", that the size note appears, and that the whole log stays under 1000 bytes.